On screens that hold only one editor window at full size, such as 1024×768 or 800×600, choosing File, New twice opens every window at the same place, each one hiding the one before. New windows should cascade there too. Each should sit a step down, and right where there is room, from the last one. Each should stay inside the screen, shrinking as needed but never below the window's minimum size.

Today `cascadedPosition` moves only the corner, never the size. It works out the last corner that keeps a window of that size inside the area. If a step passes that corner, it sends the window back to the area's top left. On a small screen the window fills the area, or all but a few pixels of it, so that last corner lies less than a step from the top left. Every step overshoots and returns to the top left, which is taken, and every pass ends there. That is why all the windows stack on one spot.

I'll replace it with `cascaded`, which returns a whole rectangle and handles each side on its own. Along a side with room for one step at the wanted length, the behaviour stays as it is: step, and once the window would leave the area, the cascade is done there. A window larger than the area keeps stepping until it passes the centre, as the existing tests expect. Along a side with no room, the window gets shorter by its offset, but never shorter than `minimumSize`. Its start is held where that shortest length still fits. So on 800×600 the x start stops after its first step while y keeps stepping. If either side cannot move, or the corner would not change, the window goes back to the area's top left at the wanted size.

`placement` must use the returned rectangle instead of pairing a corner with its own size. The existing cascade tests should compare whole rectangles. A new table test should cover 1024×768 and 800×600, with and without a panel and frame, plus a wider screen that keeps full width. It should check the exact rectangles, that each framed window lies inside the available area, and that each window's top is one step below the previous one.